At start-up the splash screen appears early, right after the language files begin to be read. After that come reading settings, loading the language, the start-up tables, the recent-file list and building the main frame. None of those steps show anything, so the program holds up the splash through all of them. The splash should instead come up once the steps that show nothing are done and the hidden main frame exists, with its picture prepared in the background meanwhile. The visible start then shows no wait on invisible work.

Right now InitInstance calls ShowSplash just after StartReadingLanguageFiles and before PassFontGate. The splash window then waits on ReadSettings, LoadLanguage, LoadStartLists, reading the recent files and CreateFrame, which all run on the main thread and show nothing. StartDrawingSplash already reads or draws the picture on a thread of its own from the program folder, once the fonts are ready. So the picture can keep being prepared while those steps run, and the window only needs to go up at the end of them.

I plan to move the ShowSplash call to just after CreateFrame, while the frame is still hidden, and keep the noSplash check. Since ShowSplash will no longer be called before it, PassFontGate stays as an unconditional call ahead of the language's font. Its comment drops the "when there is no splash" part. An alternative is to keep ShowSplash early and speed up the steps after it, but those steps are work that has to happen anyway. Overlapping them with the thread that prepares the picture is cheaper.

I still need to check that ShowSplash copes with the picture not being finished yet. It should wait for or join the thread's result. The frame must also stay hidden until the first document opens, so the splash is never drawn over a visible frame. The header comment and the StartDrawingSplash comment need to describe the new order. A test should check the start order: the splash shows after CreateFrame and before OpenFirstDocument, and with noSplash it never shows while the start still passes the font gate.